The number boxes and slider in the output settings dialog, the editor's scale, watermark and rotate dialogs, and the annotation bar's width box all use limits typed in by hand. Those limits can drift from the ranges the settings keys declare. When they do, a value the key accepts cannot be entered, or the box offers values the key rejects. Each widget should allow exactly the range of the key it edits, so the two cannot disagree.

Today the `spin` helper in the output dialog takes a literal min and max: 0–100 for JPEG quality and both watermark offsets, 0–9999 for scaled width and height. The JPEG slider is set to 0–100 by hand. The editor's `numberBox` takes only a maximum and always starts at 0. It uses 9999 for scaling, 10000 for the watermark offsets and 360 for the angle. The annotation width box is 1–20. Meanwhile `keys::IntKey` already carries a `range`, and loading clamps values read through those keys, so the limits live in two places. I will pass the key itself to `spin` and `numberBox`, and to the slider and annotation setup, and take both ends from `key.range`. I could keep the literals and only add a check, but that still leaves two copies of each limit. The editor dialogs read editor.ini, so they should use the `editorkeys` definitions, not the main-settings keys. Ranges whose minimum is not 0 come out right because min is now taken from the key too; annotateWidth is one.

The test builds the output dialog and checks each spin box's minimum and maximum against its key: X against watermarkTop, Y against watermarkLeft, as the dialog wires them. It also checks the slider's maximum. The corner and unit combo boxes are still filled from fixed string lists, so the test pins their item count to the key's range span. A key that widens without new entries then fails.